The bid-latency bench is giving the wrong answer. Its countdown loop goes through every row of the auction list on each tick to find the auctions that have turned "入札中". That cost sits inside the program's own once-a-second tick. So the bench slows the bids it is supposed to time, and the latency numbers from the decision-to-arrival and crowded-minute scenarios partly measure the bench itself. The countdown should look only at the auctions each scenario cares about. Then the timings reflect the program, and a scenario with many registered auctions is not held back by the bench's own bookkeeping.

Right now runCountdown takes only the program, a done predicate and a time limit. On each tick of the main window's timer it records the wall-clock time, calls program.tick(), and then loops over every row from 0 to ListCount() of the auction list. For each row it reads two cells, "オークションID" and "状態". This runs in the same timer callback and on the same thread as the bidding. So when a scenario has many auctions, the full sweep delays whatever the program dispatches next, and the bench's own overhead ends up in the latencies it reports.

My fix is to pass runCountdown the list of watched auction IDs. For each one it finds the row with SearchIndex on the "オークションID" column and reads only that row's status. A row of −1, or no list at all, just means the ID is skipped on that tick. I also put the cheap checks first: it tests whether the ID is already decided before it reads the status cell. I could have cached row indices once, but rows may be added or reordered while the countdown runs, so looking each one up per tick is more robust, and the cost stays proportional to the watched set.

Both callers need updating. decisionToArrival builds the list of its Bids IDs, starting at t100000000, and its done check now reads all.back() instead of rebuilding the last ID by hand. crowdedMinute already has its crowd list and passes that. A test should pin down two things. First, each watched auction gets exactly one decision time, taken from the tick that first showed "入札中". Second, auctions that are not watched are ignored. It would also help to confirm that latencies no longer grow with the number of registered but unwatched auctions.